The landscape generator only knows one stretch of the front. It reads data/landscape/front.txt in area 2 and paints just that region. Landscape area 1's files stay all zeros, so the demo has nothing to fly over there. I want the demo to carry a second stretch, read from its own map text in area 1. Its blocks should be written into that area's four direction files, and each stretch should be drawn onto its game mode's map. Two stretches in the same area should be refused. Errors should name the file they came from. The tests should cover both stretches, including a golden image for each.

Right now Landscape holds a single FrontMap in `map`. Read parses front.txt into it, and Plan(dx, dz) and Record(dx, dz, …) quietly paint against that one map. The tests depend on this too. DemoLandscapeTest takes `Demo().map` to choose blocks. The files test checks that the blocks of the stretch's area appear in all four direction files. It also checks that the same blocks read as zeros in the other area's first file. The golden test decodes one region against landscape.txt/png. A second stretch in area 1 breaks every one of those assumptions, and the last zero check in particular becomes false.

I'll make Landscape hold a vector of stretches, kept in the order of the stretch file list. Plan and Record will take the FrontMap explicitly. I considered keeping an implicit "current map" member, or looking up the stretch that contains (dx, dz). An explicit map parameter is simpler, though. The block coordinates are relative to an area, and the same (dx, dz) can fall inside stretches in different areas, so only the map can settle which one is meant. Read refuses a second stretch in an area that is already taken, because two stretches there would write the same records. FrontMap::Parse gains a file name for its errors. The name defaults to the old front.txt text so that existing callers keep their messages. The tiles still come from the first stretch's seed.

Other parts have to change with this. Write needs to emit every stretch's records into its own area's files. Map art now takes a list of maps, and the map-art tests show each stretch drawn only on its game mode's map. In this test file, HillsRiseAndAirfieldsStayFlat stops filling `l.map`. It builds its own FrontMap and passes it to Plan, which is cleaner anyway, since the test's map is not a stretch of the Landscape.

The decode test should pin both stretches. I'll assert there are exactly two. Then I'll list interior blocks in each, meaning the airfield, town, front and river ones. For stretch 1 those are blocks like 61,54 and 57,48, which I picked from the second map text. I'll add each stretch's two corners and carry the stretch index into SCOPED_TRACE so a failure says which stretch broke. The unused `features` counter in that loop can go.

The files test becomes a loop over stretches. It asserts the two areas differ. For each stretch it checks that the interior blocks match Record in the area's four files, and that blocks outside the stretch, such as 0,0 and 111,111 and the neighbours just past the edges, read as zeros. I drop the cross-area zero check entirely, because area 1 is no longer empty. I'm not swapping it for an "area 1 has data" check, since the per-stretch loop already covers that. HeightsAreReadFromTheAreasFirstFile just uses the front stretch.

The golden test loops over the stretches too. The first keeps landscape.txt/png, so the existing golden stays valid, and the second gets landscape-area1. Within the loop, the early returns become `continue`. The failure message names the stretch. When BRV_UPDATE_GOLDEN=1 is set, both images are written.